When `orqtool load` fails partway through a table's rows, for example on a row with the wrong number of values or on a second copy of a unique key, the pages taken by the rows inserted before the failure stay marked used in the allocation maps. After that, `check` on the database no longer passes. A failed load should leave the database consistent, with no pages left marked used for rows that were never committed.

Today `RunLoad` creates each table, opens a `TORQDiskTable` with `InTransaction` set, and inserts rows in a loop. A row of the wrong length throws `JsonError`. Anything thrown by `Insert`, such as a unique key violation, also propagates. In both cases `Commit` is never reached and nothing is rolled back. The inserts already took pages in the allocation maps, so those pages stay marked used and the database fails consistency checks. The current BadInput test misses this because its bad row is the very first row, or the duplicate comes right after one good row, and the test never runs `check` afterwards.

I plan to move the row loop into a helper, `LoadRows`, so that `RunLoad` can wrap it and the commit in a try block. A catch-all calls `table.Rollback()` and then rethrows, so the error still ends the run with exit code 1. Catching everything, not only `JsonError`, matters, because failures from blob writing or from the index come from elsewhere. I should confirm that Rollback on this table type really returns the allocated pages. For tests, the row-length and unique-key cases should have several good rows inserted before the failing one. Each bad-input case should then assert that `check` on the database returns 0.